Clearing the canvas and drawing again costs more than it should. Today a clear in the same background colour repaints everything drawn since the previous clear, and a clear in a new colour repaints the whole picture. A large fill drawn after the clear then writes most of those pixels a second time. Programs that clear and redraw a mostly filled picture many times feel this. I want a clear, followed by new drawing, to avoid writing the background where the drawing covers it anyway. Reading pixels, filling and showing the picture must give exactly what a new picture would.

Right now the canvas keeps one dirty span per row, from dirtyLeft_ to dirtyRight_. Clean() resets those spans to empty and records the clear's colour in cleared_. Cls() repaints only those spans when the colour is unchanged, copying from a prepared row of the colour. When the colour differs it fills the whole image. The constructor and Resize() also fill the whole image up front. So every clear writes every pixel that might differ, even when the next drawing is a fill that will cover those pixels again at once.

The waste is in writing the background eagerly. I want to defer it. Each row gets fixed blocks of 64 pixels, tracked by two bitmaps. drawn_ marks blocks that may differ from cleared_. stale_ marks blocks whose memory still holds an older drawing even though they count as cleared_. A clear of the same colour only ORs drawn_ into stale_. A clear of a new colour, a resize, or construction calls Reset(), which marks every block stale and nothing drawn. A block gets the background written only when something first draws on it, through DrawOnBlock(), or when the picture is shown. A fill that covers a whole block skips that write. Blocks are better than the old spans because a span cannot describe holes. Blocks also let the fill skip reading undrawn memory. Per-pixel tracking would cost more bookkeeping than it saves.

This changes the contract of Touch(): it must now run before pixels are written, not after, so the stale blocks under the drawing are written first. Every drawing path needs checking for this, including QPainter text and wide or dashed lines. Point() and FloodFill() must read through PixelAt(), which returns cleared_ for blocks that are not drawn. Otherwise a fill bounded by the background colour would stop on old pixels that linger in memory. The border searches NextBorderInRow and RunStartInRow need the same care.

Image() is const, yet it must hand out a finished picture, so it calls Settle(). That makes image_, stale_ and anyStale_ mutable. Settle() walks the rows, skips words with no stale bits, and merges neighbouring stale blocks into one write. The last block of a row may be partial, so WriteBackground() clamps to the width. A parked 8-bit picture cannot take 32-bit writes. Settle() therefore returns early when the picture is parked, and the parking code probably has to settle before it converts; that still needs a look. When Cls() runs on a parked picture, it builds a new image and calls Reset().

The bit layout uses wordsPerRow_ words of 64 bits per row, with the block index split into word and bit. Reset() has to recompute it whenever the size changes. For an empty image, anyStale_ starts false, so Settle() does nothing.

The test should draw on a picture that is cleared after earlier drawing, then compare it with a fresh picture given the same drawing. The comparison should cover both Point() on every pixel before the picture is shown and the shown Image(). The drawings should include dashed and wide lines, text, a bounded fill, a fill over the whole picture, and a fill bounded by the background colour across old drawing.